The ISAM header layouts are decoded in several places. The checker, the message-base checker, the journal replay and this dump tool each read raw offsets or use their own raw header types. The code should have one shared header description and one shared header decoding that all of these use. Then a layout fix lands once, and the tools cannot drift from the engine.

This tool's dump command takes the table's data header as an isam::RawDataHeader and each index header as an isam::RawIndexHeader. It pulls them in through "isam/checker.h" and prints record length, used, first free, deleted count, index count and update flag, then key length, duplicates, page size, used, root and the free head for each index. Those Raw types belong to the checker. Meanwhile the engine's replay path decodes the same 26-byte images by hand with GetI32 at fixed offsets. So two decodings of the same bytes live side by side.

I'm moving the header structs into a shared maintenance header as DataHeader and IndexHeader, next to decoders that replay and SetCounts also use. The checker header goes away, so this file has to switch its include to "isam/maintenance.h" and rename the two types. The field names it prints stay the same, and the output text should not change. A test should pin down the dump output for a known table, so the rename cannot quietly alter field mapping or formatting.